The persistence state is spread across many separate globals. There are the two colour ramps, the main picture's hit-counter grid, point ring and ring indices, and a parallel set of big-screen copies with their own names. Every place that picks the arrays for one picture duplicates the same selection logic twice, and clearing or snapshotting the state means listing each global by hand. The wanted result is one grouped persistence state, in which each picture's counters, ring and index sit together and share a single ramp. Behaviour must stay exactly the same, and the tests should keep checking it through the new shape.

Right now persistence lives in loose globals. PersistenceRamp holds the per-channel colour tables. HitCounterGrid, PersistenceRing and PersistenceRingIndex belong to the main picture. BigScreenHitCounterGrid, BigScreenPersistenceRing and BigScreenPersistenceRingIndex mirror them for the big screen. ChannelFor shows the cost of this. It picks the ramp once, then builds a Channel in two near-identical returns, one per picture, each naming its own trio of globals. ClearPersistencePictures and the snapshot helper in the drawing tests also enumerate every array by name, so a new per-picture field would have to be added in several places by hand.

The cause is structural: nothing says that a grid, a ring and a ring index belong together for one picture. I want a single PersistenceBlocks object with three members. Ramp is shared by both pictures. Main and BigScreen each hold Counters, Ring and RingIndex with the same member names. Because both pictures then have the same shape, ChannelFor collapses into one generic lambda taking the block, the column count and the row count. It is called with PersistenceBlocks.BigScreen and the big grid dimensions, or with PersistenceBlocks.Main and kHitGridColumns and kHitGridRows. I prefer that to a helper keyed on an enum or a bool. The only differences between the pictures are the block and its dimensions, and the existing IsBigPicture check already decides which one to use.

I am keeping Ramp outside the per-picture blocks because both pictures sample the same ramp today. ChannelFor takes it from the single global regardless of picture, so splitting it would change behaviour. The element types and sizes must not change. The memsets in ClearPersistencePictures use sizeof on the members, the test helper fills them, and the snapshot code treats the grids and rings as spans of std::int32_t. If a member's layout shifted, those would silently cover the wrong range. PersistenceRingIndexT stays as the index type, so resetting with a value-initialised PersistenceRingIndexT still zeroes both channels.

Beyond the declaration itself, every reader and writer has to move. That covers PaintPersistenceColourBar and BuildRamps, ClearPersistencePictures, and the Channel lookup in the painting code. On the test side it covers the PressPersist helper that rebuilds the ramps and zeroes the main grid and ring, and PersistenceArrays and DrawnState in the two-pictures tests. It also covers this file, which reads ramp entries and pokes counters and rings directly. The big-screen window has its own ClearPersistencePictures, which probably touches the big-screen globals too, so that needs a look.

The tests in this file should keep pinning the same facts, only through the new paths. Sampling should walk up to entry top, with top+1 and entry 767 left as the background. A channel already at the walk's end should leave all 768 entries on the background. Inverted channel two should take its ramp from Math2. The colour bar stripes should match each ramp entry and stop after 201. Press and release in a picture mode should zero the counters at 5000 and at 301*700+300, the ring entries at 0 and 2000*256-1, and both ring indices. A duration radio click should clear the counters, while Enter in the acquisitions field should leave Ch2[99] alone.

No edge case here is new. The risk is a missed reference that still compiles against a leftover global, which would split the state and make clears miss the real arrays. Removing the old names outright turns any stray use into a build error, and that is what I want.